When a plan has learned to copy only some columns and a walk then reads a column it did not copy, later opens of the same query should copy that column too. They should neither work the plan out again nor fetch rows one by one by rowid. Each open should also not rebuild the row store's layout while the copied columns stay the same.

Today QueryPlan offers copiedColumns(), which is nullptr while it is learning and otherwise the ascending list of copied columns. The store an open fills probably turns that list into a RowStore layout each time. I want the plan to hand out one shared, immutable RowStore::Layout through copiedLayout(). It is built lazily from columnCount() and m_copied and kept in a mutable m_copiedLayout. It is null while m_learning, which keeps the meaning "copy all of them". markCopied already inserts the new column in order. It also has to reset the cached layout, so the next open builds a wider one. A shared_ptr to const lets stores made earlier keep the narrower layout they were filled with, and nothing moves under them.

Comparing vectors or rebuilding the layout on every open would also work, but it wastes work on the common path where nothing changes. The callers that fill stores still need a look so that they take copiedLayout(). The test should teach the plan to read only the accession, then read Sam_Status once. After that, two more opens must give the right values and run no SELECT * or pragma_table statement, and no "WHERE rowid =" lookup.